Saving a document that has no name yet is decided in the main window: the window checks for a missing name, asks for one and only then has the document write. So "Save" and "Save As" on a fresh document cannot be tested without the main window. The document itself should own this rule: ask for a name when needed, report when the user cancels, and write under the chosen name.

Today `TMainForm::SaveDocument` checks whether `fileName()` is empty and, if so, calls `chooseNameAndSave`. That function gets a path from `Document::askNameToSave` and passes it to `acFileSaveAsAccept`. That in turn calls `SetFileName` and goes back into `SaveDocument`, which finally calls `Document::save()`. The document only writes, and it requires a name. The branching for naming and cancelling lives in the form, so document tests cannot reach it.

I want to move that logic into the document. `Document::save` takes the dialogs and falls through to `saveAs` when it has no name. `saveAs` asks, takes the name and writes. Both return an optional `FileWrite` that is empty when the user cancels. The form then needs one shared step: after either save, return false on nothing, show `inPlaceSaveMessage` for an in-place write, and call `RememberFileName`. `acFileSaveAsExecute` uses that same step, so `chooseNameAndSave` and `acFileSaveAsAccept` go away, and the header needs `lvFileWrite.h`. As before, the name is set before the write, so a failed write keeps the new name, and the header comment should say so. A write error still throws and leaves the document modified. The existing save tests have to pass the dialogs. A new test should save an unnamed document twice: once cancelled, where it stays modified and unnamed, and once with a chosen path, where the bytes are written, the name is taken and the document is clean. It should also check that the dialog was shown exactly twice.